The command-line batch sharing should find conf.ini, the station archive and the program version the same way the desktop program does. Today it assembles the default conf.ini path on its own, without the fallback to ~/.config when XDG_CONFIG_HOME is unset or not absolute. It takes the archive location from a separate helper and has its own fallback copy of the version string. Both programs should agree on conf.ini, the one shared frame archive, and the version they report.

Right now BatchSharing::create builds the default conf.ini path by joining currentUserFolders().configHome, UserConfigFolderName and ConfIniFileName directly. It does not fall back to the home folder, which chooseFileLocations already does through absoluteOr. The archive comes from currentArchivePath(), and the version comes from an ORVALIN_VERSION macro that defaults to "0.2" in this file. The window-side sharing code keeps its own copy of the same macro. With this much duplication the CLI and the window can drift apart. A relative or empty XDG_CONFIG_HOME gives the CLI a different conf.ini than the desktop program.

I'm moving the location logic under settings/. I'm adding userConfIniDir(user) and stationArchivePath(user), both resolved with absoluteOr against the home folder. The archive goes under the generic data location rather than an app-named one, so both programs find the same file. The version becomes a single ProgramVersion constant. The CLI reads currentUserFolders() once and passes the same UserFolders to both helpers. An explicit --config or archive path still wins, and the readability check on --config stays. The window code should take its archive path from the chosen locations instead of calling currentArchivePath() itself. Tests should pin down an archive under XDG_DATA_HOME in a portable tree and a relative XDG_DATA_HOME being ignored in favour of <home>/.local/share/orvalin-decoder/frames.sqlite in an installed tree.